Several test files build the same small model topologies by hand: a source into a node into a sink, two sources merging into a branch, a branch feeding two sinks. Each test repeats the node creation and the connections line by line. Each file also keeps its own private copies of helpers for setting quantities and branch shares. This duplication makes tests long, lets the copies drift apart, and hides what a test actually checks. The wanted outcome is that these common setups and helpers are shared from the test support code. Every existing test must keep the same behaviour.

Right now this test file defines a local helper, Anteile. It writes one input column of a branch's matrix by calling ZelleSetzen for each output, numbering the outputs from 1. The TVerteiler fixture creates Q1, V1, S1 and S2 through Bau.Knoten and wires them with three Weg calls. Individual tests repeat the same pattern. JeArtikelUndEingangEineZeile builds two sources into V1 with two sinks. QuellenUndWandlerHabenKeineSpaltenregel builds a Q–W–S chain. The neighbouring node test file carries its own Menge and Anteil helpers and the same hand wiring.

The cause is simply that nothing shared exists for these shapes, so every file copies them. I want the test support namespace, where TModellBau, TAufzeichnung and TMeldung already live, to offer named builders. Verteilung covers one source to a branch to two sinks. Zusammenfluss covers two sources into a node and on to one sink. Durchlauf, templated on the middle node type, covers a three-node chain. Strecke covers a source straight into a sink. Anteile, Anteil and Menge move into test:: as well, and the files pull them in with using declarations. Both files then call the same code instead of private copies that could drift. I return the created nodes and the connections as aggregates so tests can use structured bindings. Tests that need an extra sink, like a second S2 hanging off the merge node, still add it with Knoten and Weg. That is simpler than adding a builder for every variant.

The semantics have to match exactly. The moved Anteile must still start output numbering at 1, and Anteil must keep its (artikel, eingang, ausgang, prozent) order. Zusammfluss must connect Q1 before Q2, and Durchlauf Q then W then S. The input indices the tests use (eingang 1 and 2) depend on that order, and so do the matrix dimensions asserted elsewhere, such as "3 / 4 / 2". One test in the other file creates W before Q. With Durchlauf the creation order changes, and I probably need to check that the asserted dimension text does not depend on it. TVerteiler keeps Q, V and S1 as references into the returned struct so existing tests compile unchanged. S2 is no longer exposed there, so I have to confirm no test in this file uses it.

The structured bindings also bring in the Weg handles (e1, e2, a1, ein, aus). Some of these stay unused, which may cause unused-variable warnings. I'll check how the build treats that. The node test file changes in step: its local Menge and Anteil go away, and its pairs of Anteil calls for one input collapse into Anteile.

No new test is needed. The proof is that every existing Kolonnensummen and Knoten test passes unchanged with the same expected messages and values. That shows the shared builders wire the graph and fill the matrices just as the hand-written code did.